The dump fuzz target no longer fits the rest of the code base. The project is moving its sources into a single project namespace. Headers, constants and the shared text/parameter structure are getting English names. The general-parameter structure is also being split into grouped parts. This harness still includes the old decode headers and uses the old log-file constants. It reaches fields like ProgDir, KurzTyp and paramRec directly on the top-level structure. It needs to build and fuzz the dump path the same way as before, against the renamed and regrouped interfaces.

This harness builds a cached T_AllgVar once through Texte(). It sets the program directory from /proc/self/exe, loads the text table and the short type names. For each input it then writes a temporary log file. Unless bit 0 of the mode byte is set, it synthesises a T_DateiKopf and a T_LogRing first. It may also read alternative short type names from the raw input. Finally it calls DumpLog for every view from viewLogisch to viewExport, toggling the time and link column flags and option 13 according to the mode bits. None of that behaviour should change. The problem is only that the names it touches are going away.

There are three kinds of drift. The first is the includes. decode/Ausgabe.h and decode/KurzTyp.h become decode/OutputContext.h and decode/ShortTypeNames.h. The second is the log layout constants. kDateiMagic, kKopfLaenge and kRingLaenge become kLogMagic, kHeaderLength and kRingLength. Their values, 0x51000401, 2000 and 128, stay the same in the log header, so the synthesised header is byte-identical. The third is T_AllgVar itself. ProgDir and paramRec now sit under a files member and KurzTyp under a view member. So the assignments become a.files.ProgDir, st.av.view.KurzTyp and st.av.files.paramRec. The copy out of the cached Texte() has to read view.KurzTyp too.

The whole file also goes inside namespace telebench, alongside the anonymous namespace, to match the sibling log fuzzer. That raises a question about the extern "C" entry point. Language linkage gives LLVMFuzzerTestOneInput an unmangled symbol even when it is declared inside a namespace. libFuzzer still finds it, so wrapping it is fine and matches what the other harness does. I'm not adding using-declarations or aliases for the old names. The point is to compile only against the new API so that stale names fail loudly.

Texte() is evaluated once and then copied into each Station. The nested members must therefore copy as cleanly as the flat ones did; I'll probably check that the grouped parts stay plain value members. kAllgParLaenge, kFlagTimeColumn, kFlagLinkColumn, T_AdrStruktur, LoadTextTable, LoadShortTypNames, ReadShortTypNames and DumpLog keep their names here. I should confirm that they exist unchanged inside the namespace, since this file calls them unqualified.

A test here means the fuzz target has to build and run its existing corpus without new crashes. The dump output for a given input should be identical before and after the rename. The header and ring bytes written to the temp file especially must not change, because the constant values are identical.